A probe thread's sink for readings taken outside a run is a public std::function member. The session replaces it from another thread, such as when virtual probes are loaded or cleared, while the receiving thread may be calling it. That is a data race. Replacing the sink must be safe from any thread, and a call already under way must finish with the sink it started with.

Right now, when no run is active, deliverReading tests idleReadingSink and calls it on the receiving thread. Meanwhile Session::setVirtualProbes assigns to the same member, or sets it to nullptr, from its own thread. Nothing orders those accesses. A std::function being reassigned while another thread copies or calls it is undefined behaviour. The lambda also captures the shared_ptr to the virtual probes, so an overwrite mid-call could drop the last reference.

My plan is to make the sink private, guard it with a mutex, and add a setter. I won't hold the lock during the call, because the sink does real work in probes->deliver and setters should not block on it. deliverReading copies the sink under the lock and calls the copy, so the captured probes stay alive until the call ends. The setter swaps the new sink in and lets the old one be destroyed after the lock is released, so a destructor that runs the last shared_ptr release never runs under the lock. The callers in Session and the test switch to the setter. The test should still see exactly one idle reading when the registry is not reading.